velunar-tunec's error messages carry no tool name, so in a build log it is unclear which tool failed. When the output file cannot be written, it says only "cannot write" and the path, with no reason. Every message should start with "velunar-tunec:", and a write failure should say why it failed, the way the other velunar tools now report it.

Right now the tool prints the compile error bare. It prints the WriteTune error prefixed only with argv[1]. For the output it calls fopen, fwrite and fclose itself and folds any failure into "cannot write" plus argv[2], dropping errno. The scramble and capture tools are moving to shared file helpers in tools/common/files.h. So I'll call that shared write routine here too, rather than keep a local loop or add errno text only in this tool. That also leaves one place to fix short writes and close errors.

Every stderr line gets the "velunar-tunec:" prefix. The write message prints the helper's error string in place of argv[2]. That only works if the helper's message names the path, which is probably true but I still need to check. Its behaviour on a half-written file also needs a look. A test should point the output at a folder that does not exist and check that stderr names the tool, the path and a reason.